Warnings about a failed open, save or filter run only show a fixed message text with a file name or a number pasted in. The reason Windows gave, such as a system error code, gets lost. Warnings should carry the whole failure, including any system error or a filter's exit code and output, so users can see why something failed. The out-of-memory warning must still appear even when memory is exhausted.

Right now the dialog header has ShowWarningFmtName and ShowWarningFmtInt, which take a raw format string plus one name or one number, and AskYesNoFmtName, which also takes a raw format pointer. Callers pass message constants such as kMsgCannotRead as plain char16_t pointers. Because the message is only a pointer, a GetLastError code has nowhere to go. So the filter code drops it in StartChild and ToAnsi, and ChildFailed builds its report text by hand through FilterFailureMessage. I'll replace both formatted warnings with a single ShowWarning overload that takes a const Failure&. The Failure already holds the message id, the file name and any system or exit-code arguments. The questions will take a MessageId and look up MessageText themselves, so the header needs base/messages.h.

The tricky case is out-of-memory. If a message has no argument, the overload shows the table text directly and builds no string, so "内存不足！" can still appear. A Failure that means success shows nothing and returns false. Every caller has to move over: ShowLoadFailure and ShowSaveFailure use failure.Named(title), and the filter code returns SystemFailure values. Tests should check that a success Failure shows no box, and that an argument-free id does not allocate.